Reading a text file into lines currently breaks a line at every lone LF, but the Windows program that writes these files ends lines only at CR LF or a lone CR. A field holding a bare LF, such as a "Reserved:" value, gets split in two and every later line moves down a row. Line splitting should match that program: a lone LF stays inside its line.

The file layer also needs a few more operations. It should list a folder's files with a given extension and list its sub-folders. Both listings should ignore case, leave out hidden entries, sort the same way every time, and never hang on a dead network mount inside the folder. It should also copy permission bits from one file to another and tell whether two paths name the same entry on disk.

Today `readLines` treats CR and LF the same. Any CR or LF closes the current line, and a CR followed by LF is consumed as one ending. So "a\rb\nc" gives three lines, and "a\n\rb" gives "a", an empty line, then "b". The Windows program reads these files differently: a line ends at CR LF or at a lone CR, and a bare LF is just a character. A record such as "Reserved:x\ny\r\nNext:1\r\n" is two lines to it, but three to us, so every field after it moves down a row. Code that maps line numbers to rows, like the ten to-do rows, then reads the wrong text.

The fix is small. I only test for CR. When it is followed by LF, I skip the LF too. Then the next line starts after whatever was consumed. The existing rule for the end of the file stays as it is: a final line without an ending still counts, and an ending at the very end adds no empty line. The edge cases worth pinning in the test are these. A file of just "\n" becomes one line holding the LF. "a\r\r\nb" becomes "a", an empty line, then "b". "a\n\rb" becomes "a\n" and "b". The header comment on `readLines` has to change too, because it still promises a split at a lone LF.

For the folder listings, QDir with name filters and case-insensitive sorting is the obvious choice. My concern is that it looks up every entry to learn its type. If one entry is a mount point for an unreachable share, that lookup can block. With `opendir`/`readdir` I can take the type from `d_type` and never touch a plain file or folder. I fall back to `stat` only for `DT_LNK` and `DT_UNKNOWN`. The first lets a symlink to a file or folder count as what it points to. The second covers file systems that don't fill in `d_type`. A broken link, or any other failed `stat`, counts as neither a file nor a folder. Names starting with '.' are hidden and skipped. I sort the names with a case-insensitive compare and break ties with a plain compare. That way "A" and "a" always come out in the same order, which a sort that looked only at case-folded names would not guarantee.

Errors are handled differently by the two callers. `subFolders` raises an error when the folder can't be opened. It gives PathNotFound for ENOENT or ENOTDIR, so a plain file passed as the folder reports 76. Anything else gives PathFileAccess (75), and an empty name is BadFileName. `filesWithExtension` catches that error and returns an empty list instead, as the header promises. It keeps names that end with the extension, ignoring case. Since the extension includes its dot, a file named just "qex" doesn't match. The folder path goes through `resolvePath` first, so "UP/" should find "Up", assuming that function does the case-insensitive lookup as elsewhere.

`copyPermissions` requires both files to exist and applies `modeBits` of the source to the target. It raises PathFileAccess if setting them fails. `samePath` compares canonical paths and is false when the first one doesn't resolve, so two missing paths never count as equal.

The tests should cover several things. Extension matching should ignore case and skip dot-files, a folder named "folder.qex", and a link to a folder. A link to a file should be included. The sort order should be "A.QEX", "b.qex", "c.Qex". A missing folder or a file given as the folder should give an empty list. `subFolders` should include a linked folder, skip ".git" and files, and throw 76 for a missing folder or a file. `copyPermissions` should copy bits such as 0750 exactly.